Several places in the project write output files by hand, and each does it differently. The lab report writer and the sound generator each write a temporary file and rename it. The BMP saver writes straight over the target, so a failed or interrupted save can leave a truncated picture. Only the report writer prints an error message. Every file the project produces should be written the same all-or-nothing way, so no reader ever sees a half-written report, sound or picture.

Right now the report file has its own static helper, write_atomically. It writes the text to the path plus ".tmp", flushes it, and renames it over the target with std::filesystem::rename, printing a "bublarium-lab:" message to std::cerr if either step fails. write_wav in the sounds code repeats the same temp-and-rename steps but stays silent on failure. save_bmp_with_alpha opens the target with trunc and writes the bytes directly, so it has no atomicity at all. Three copies have drifted apart, and the picture path is plainly the weakest.

Rather than keep patching each copy, I'll use one shared write_file_atomically from files/atomic_file.hpp, which takes a std::string path and the bytes as a std::string. The report's four writes then become calls with (folder / name).string(). The local helper and the <fstream> include go away here. write_wav and the BMP saver call the same function, and the BMP saver copies its char vector into a string first. Taking a string path rather than std::filesystem::path fits the BMP saver, which already receives a string. One thing to watch: the report's cerr diagnostics disappear with the local helper unless the shared function reports errors itself, so I need to check how it handles failures. The && chain still stops at the first failed write.

Tests should cover four things. A successful write leaves exactly the given bytes at the target, with binary content such as WAV and BMP data passing through unchanged. No temporary file is left behind on success. Writing over an existing file replaces it completely. A write into a missing or unwritable folder returns false and leaves any earlier target file untouched.